The address table keeps when each DHCP lease ends in a separate store: a per-row lease map plus a lease clock that must be swept after every read. The adapters it keeps have their lifetimes blanked out, and each refresh compares both structures. Hovering a row for its lease tooltip also writes to that clock, so looking at a row can move the moment that the cells show. I want each address to carry its own lease end, worked out against the last read. Change detection should stay cheap, and the tooltip should agree with the cell without changing anything.

Today `ReadAdapters` fetches the adapters and then, for every DHCP unicast address, asks `m_leaseClock.End` for the lease's end. It fills a `LeaseEnds` map keyed by `RowKey`, copies the local minute from `m_leases` when the UTC moment has not moved, and then sets every `validLifetime` to zero so that the countdown does not make `adapters == m_adapters` fail on every read. `m_leaseClock.Sweep()` then drops leases not seen this time. So the state is spread over three places that must agree: `m_adapters`, `m_leases` and the clock. `ReadChanges` compares two maps to decide whether the interfaces changed. `LeaseOf`, used by the tooltip, calls `End` again with the remaining lifetime it is given. That updates the clock's stored remaining time and seen flag, a side effect that should not come from a hover.

The previous read already holds everything the clock remembers. If each `AdapterUnicast` carries its own `leaseEnd`, the rule becomes a pure function of the address now, the time now and the same address in the last read. The end stays when the earlier end is known and the lifetime has not grown. Otherwise it is now plus the lifetime. Non-DHCP and infinite lifetimes give 0. The clock class and its sweep then disappear, because an address missing from the last read simply has no "before". I am keeping `validLifetime` as Windows reports it, with no zeroing.

For change detection I do not want a full `AdapterMap` equality after marking, followed by a second pass. Instead the marking walk reports whether anything differs. It compares each adapter's fields apart from the addresses, then checks that each address was found at its own position and is equal. The walk first tries the next index in the old list, because order almost always holds. It builds a `RowKey` hash map of the old addresses only when an address is out of place. `ReadAdapters` then returns an optional bool: none when the read threw, else whether nothing changed. `Read` only needs `has_value()`. `ReadChanges` uses the value directly as `sameInterfaces`. Since the countdown now stays in the data, the equality of `AdapterUnicast` used in that walk still needs a look: it has to treat a ticking lifetime under an unchanged `leaseEnd` as the same, or every read will rebuild rows.

`AdapterLookup` no longer gets a lease map. It takes `m_services.localMinute` and turns `leaseEnd` into local time when a cell asks for it. The cache that reused the last local minute for an unchanged end goes away. That is probably fine, since the minute of a fixed UTC moment does not change, though it means more calls. `LeaseOf` now takes the `AdapterUnicast` read for the tooltip. It finds the same address in `m_adapters` by index and `UnicastOf` and applies the same rule, so the tooltip shows the cell's moment without writing anything. `Clear` loses `m_leases`. The header loses `m_leases`, `m_leaseClock` and the old signatures, and the caller of `LeaseOf` must pass the unicast rather than a remaining count.

The edge cases are the ones I have to get right. An adapter that is new has no earlier list, so the read is not the same and every lease starts at now. A lifetime that Wine keeps fixed must keep the old end, which the less-or-equal check gives. A renewal is longer than before and moves the end. An earlier `leaseEnd` of 0 means no known lease, so the end is computed fresh. A reordered list must still find each address's history, but it must still report a change.

The tests should pin `LeaseEndOf`: the same moment across 3600, 3598 and 3597 read a little later, a renewal moving it, and 0 for non-DHCP and infinite lifetimes. They should also cover the marking walk's "same" answer for an identical read, a reordered list, a new address and a changed gateway. Finally, the extra-cell tests should be built from `leaseEnd` on the unicast, with a fixed local-time function.